When the gateway starts while one serial line's port is missing, it should still come up. It should report that line as port-lost and keep serving the other lines. When the port appears later, it should recover that line without a restart. Today this start-up case has no coverage and probably does not behave this way.

The existing PortLostAndBack test covers a port that vanishes after the gateway is running and then returns. It does not cover a port that is absent when the gateway starts. That case matters on real plants, where a USB adapter may enumerate late. If opening the port at start-up is treated as fatal, or the line is never retried, line2 would stay dark until someone restarts the gateway. The gateway code probably needs a look to confirm that an initial open failure goes down the same port-lost and retry path as a later loss, rather than aborting.

The test should pin four things. First, stop and drop sim2_ before StartGateway(Plant()). Second, wait for line2/status to report state "port-lost". Third, check that line1/temperature still reaches good quality, which proves the healthy line is not blocked by the missing one. Fourth, start the simulator with StartSim({0x03}, "line2"), set a known cycle, and wait for a good line2 temperature published after the recorded client message count, with raw value 344. Using the count as the starting point keeps earlier messages from satisfying the wait.